When the first filter in the list is a sums filter with a narrow band, or a band far from most sums, applying filters takes about as long as it would with no filter at all. The engine still walks every block of combinations, even across long stretches where every combination is bound to fail that sum test. I want those stretches passed over quickly. Results, passed counts, and each filter's Tested, Omitted and LastValue must stay exactly as before, and random filters must draw the same sequence. A narrow sums band is a common way to cut a wheel, and it is where users wait longest.

Today `Run` handles one block at a time. It applies the compiled filters up to `serial` to the block's mask, charges each one, adds the block size to `done`, then sets `cursor_[k - 1]` to `n` and calls `NextCombination` to move to the next block. When the leading filter rejects the whole block (its pass mask is zero), nothing else runs. The loop still moves on by only one block, though, so a sums filter that rules out every combination under a prefix costs a full walk of that prefix's subtree. That is the waste I want to remove.

The idea is to spot, after a fully rejected block, the shallowest prefix of the cursor whose whole remaining subtree fails the sums filter, and to charge that subtree in one step. This needs cheap bounds on the sum of any completion. If the numbers rise strictly with the index, the smallest sum a later combination with the first j indexes fixed can reach is `sum_[j]` plus the `rest` consecutive numbers starting at `cursor_[j]`. The largest is `sum_[j]` plus the `rest` largest numbers. I take `sum_[j]` to be the running sum of the first j picked numbers, and that needs a check. I precompute both bounds in `Prepare` as `runSum_` and `topSum_`. If the lower bound is above `High` or the upper bound is below `Low`, the subtree fails. The ascending requirement matters: without it, the consecutive run is not a minimum. So when the numbers do not strictly ascend, I leave the feature off rather than look for a weaker bound. The arrays are sized 128 by 26, which assumes n below 128 and k at most 25. I should confirm the engine's limits match.

I only do this when the sums filter is the first compiled filter. A sums filter further down the list is only tested on what earlier filters pass, so skipping on it would throw off their counts. Rejected combinations never reach later filters, random ones included, so skipping keeps the random draw order unchanged. Nothing in a skipped subtree joins the wheel, so `maxWheel` and the results are also unaffected.

For the jump, I work out the 1-based ordinal of the last combination that shares the first j indexes, using the small binomial table, and cap it at `total`. I add the difference to the first filter's `tested`. I also set its `lastReach`, `lastBase` and `lastLo` as a one-bit block ending at that ordinal, so LastValue comes out as it would after walking. I add the same amount to `sinceClock` so progress reporting stays right, and I move `done` forward. Then I push cursor positions j through k - 2 to their maximums, so the usual advance lands past the subtree. I leave the omitted count alone. It probably follows from tested and passes inside the charging code, and I need to confirm that this holds for a bulk charge.

Edge cases: j only ranges up to k - 2, because level k - 1 is the block that was just handled. If the jump reaches `total`, the loop stops. If `extra` is not positive, nothing changes. The `allFirst` flag has to be cleared when skipping is off, and it must come only from the first filter's pass mask, not from a later filter emptying the block.

A test should prepend a sums filter with bands drawn around sampled real sums. It should include a zero `Low` and very narrow bands, run random wheels, and sometimes use a small `maxWheel`. It then compares against the reference engine: results, passed count, each filter's Tested, Omitted and LastValue, and the final state of the random generator.